When splitting MySQL scripts, a stored routine is cut short at the first "END;" the splitter meets. That happens even when the END only closes a nested BEGIN block or a CASE expression inside the body. The rest of the body then spills out as separate, bogus statements. The routine should end only at its own closing END, so that nested blocks, CASE expressions, and END IF/LOOP/WHILE/REPEAT all stay inside it.

Today InRoutine ends the routine as soon as a semicolon follows END, or follows END plus the block label, whenever EndSemicolonEndsRoutine holds. It keeps no notion of depth. The existing test even pins the wrong behaviour: "BEGIN BEGIN SELECT 1; END; SELECT 2; END$" yields a procedure, a select and an unknown statement. I mean to keep a counter of open blocks for the routine and allow END; to close it only when that counter is at zero or below. The counter is reset wherever the other block state is reset, in Between and EndRoutine. Counting only in InRoutine, on solid tokens, keeps it in step with FBeforePrevSignificant.

The difficulty is that a bare END token does not say what it closes. BEGIN and a non-trailing CASE each add one, and every END subtracts one. A word right after END that names IF, LOOP, WHILE or REPEAT adds one back, because that END was already counted but closes something that never incremented the counter, while a CASE there adds nothing, since its END undoes the CASE's own increment. This way CASE expressions (END;) and CASE statements (END CASE;) both balance. I would rather do this than a full parse of control flow. The tests should replace the old expectation with a trailing SELECT 3, and add a CASE expression after a nested block. They should also add a body mixing END CASE, a BEGIN END inside IF, a labelled WHILE and REPEAT, with each case expecting exactly one procedure and one trailing select.